The detailed report is built row by row, and every fitted column hands back a fresh string that then gets copied into the report. That is a lot of short-lived allocations for a long report. Callers need a way to write a left- or right-fitted value straight onto the end of a string they already have.

Right now LeftFit builds a std::string from leftChars(value, n) and pads it with spaces up to n characters, using charCount on the result. RightFit takes the same cut, creates a string of padding, then appends the cut. Both always return a new string. The detailed report is being reworked to fill one large buffer sized ahead of time, and a separate temporary for each description field defeats that purpose.

I'll add in-place versions that append the same padding and cut onto a caller's string. LeftFit and RightFit then become thin wrappers over them, so the fitting rule exists in only one place. I'm not adding an output-pointer overload, because the description can hold multi-byte text. Only the ASCII numeric fields can use raw byte copying. The header needs declarations for both new functions. A test should check that appending to a non-empty string leaves the existing prefix untouched. It should also check that multi-byte values are padded by characters, not bytes, and that a value longer than n is cut to its leftmost n characters. Finally, a test should confirm that the wrappers still return exactly what they returned before.